Saving the score records fails when the data folder has a name that code page 932 cannot hold. Examples are a Windows user name with non-Japanese letters under APPDATA, or, elsewhere, a home or XDG_DATA_HOME path with such characters or with bytes that are not UTF-8. The environment value reaches us already converted to CP932, so the path we build names a folder that does not exist, and every record is lost. Records should save in the real folder whatever its name is. The "cannot save" message should still show that place in full.

Today records_file_path reads APPDATA, or XDG_DATA_HOME and then HOME, with GetEnvironmentVariableA into char buffers. It joins the folder, RECORDS_FOLDER and RECORDS_FILE_NAME with snprintf, and records_path holds the result as CP932. make_folders walks that string and skips past DBCS lead bytes so that a trail byte is never taken for '\'. It then calls CreateDirectoryA. create_file, open_for_append, MoveFileExA and DeleteFileA all take the same CP932 text. The cause is the first step: the A conversion is lossy. A character outside CP932 is replaced, and every later call is handed a name that does not match anything on disk. No amount of care further down can recover what that read has already lost.

So I will keep the path as the system gives it. records_path becomes WCHAR, read with GetEnvironmentVariableW. It goes to CreateDirectoryW, CreateFileW, MoveFileExW and DeleteFileW, which the platform header and the file-handle layer now provide. On POSIX, a byte that is no part of UTF-8 arrives as U+DC80 plus its low bits, and the W file calls turn it back into that byte. That means such a path survives the round trip too. I considered keeping char and only widening for the message, but that still loses the name at the point where we read it.

Building the path needs a small bounded append into a WCHAR buffer, templated so that the ASCII constants (RECORDS_FILE_NAME, "/.local/share", the ".pid.new" suffix) can go in unchanged. It fails as a whole, appending nothing, when the text plus its terminator would not fit in the buffer. If any step fails, records_path is left empty, as the over-long case was before. The separator is added only when the folder does not already end in one. is_separator accepts '/' or the platform's SEPARATOR, so on POSIX a '\' stays part of a name. The old make_folders split on both characters everywhere. With UTF-16 the DBCS skip in make_folders goes away. A relative XDG_DATA_HOME is still ignored and falls back to HOME. The temporary name buffer is RECORDS_PATH_SIZE plus the suffix's size, so any path that fits leaves room for ".pid.new".

The message in tell_once can no longer snprintf the path into CP932 text. Instead it builds a format string with a literal %s where the place goes (written as %%s) and passes it to show_records_place. That function finds the %s, widens the text before and after it from CP932 with MultiByteToWideChar, and splices in records_path, or the widened "（不明）" when no folder could be named. It then calls show_message_wide. Searching for "%s" byte by byte is fine because '%' is never a CP932 trail byte. The buffers hold 1024 WCHARs, and an append that does not fit is dropped rather than cut in half.

The records header has to declare the WCHAR path and the new function. The history reader and the 記録 menu probably read records_path or call records_file_path, and they still need a look so that they use W calls too. I also need to check that show_message_wide exists on both platforms.

Tests should set HOME or XDG_DATA_HOME, and APPDATA on Windows, to a folder whose name CP932 cannot hold, and to a name with a non-UTF-8 byte on POSIX. They should check that the file and its header land at that exact path. Further cases to pin down: a value ending in a separator gives no doubled separator, and a value long enough to overflow gives an empty path and a message showing "（不明）". A failed write should produce a message that contains the full path unchanged. On POSIX, a '\' inside a folder name must not create an extra folder.